When a top-level window is hidden, destroyed, moved away or cloaked, the screen it leaves behind is redrawn only where another window lies beneath. Where no window lies beneath, the old window's pixels stay on screen. Those bare areas should show the desktop at once, so leftover images don't linger.

Today `expose` walks the visible windows under the screen rect and queues an update for each part it hits. The part of the rect that no window covers is simply dropped, because nothing is there to repaint it. The fix is to compute that uncovered part inside `expose`. I clip the rect to the screen bounds, subtract every visible top-level's rect, and unite the remainder into a `bare_desktop` region on the window system. I keep it as a separate `bare_part` helper so other callers can reuse it. I stop subtracting once the region is empty.

I don't paint the desktop under the mutex. Callers such as `invalidate_screen` release the lock first and then call `show_desktop_where_bare`, because display events run without the lock. Other callers of `expose` probably need the same follow-up call; I still need to check them. The test should cover hiding, destroying, moving and cloaking the front window. In each case the area it alone covered should be black immediately and in `copy_screen`. After dispatch, the window below should redraw its own pixels and the bare area should stay black.